When a function's frame holds an array between scalar slots that the second tier keeps in host registers (for example a parameter above bp and loop counters below the array), every write to the array through a computed address leaves translated code and runs on the machine's loop. Such loops should stay in translated code and still give the same results as the reference run.

Today `Region::allocate` records only the lowest and highest bp displacement among the cached slots. `Region::operand` then checks a computed address against that single span: it compares the address less `low` with `high - low` and, on `jbe`, jumps out. The check is needed, since a store to a cached slot through memory would miss the register copy. But one span from bp+3 down to bp-102 covers the whole array at bp-100 and above, so each a[i] store falls inside it and exits. The exits are not caused by an aliasing case the code must handle; they come from the span being too coarse.

I will split the cached displacements, walking `cached_` in order, into runs. A new run starts wherever the next displacement is more than 3 above the last one, which means more than two words lie between them. Two-word gaps, such as a frame's link words, do not split a run. The operand check then emits one range test per run. That adds a compare and branch per run, which is cheap next to the exits it saves. I am keeping `cached_low_`/`cached_high_` as they are. A test should build such a frame and check that the result matches the reference run and that a[99] is 99. It should also check, through a counter of steps the machine's loop took, that the loop did under a hundredth of the steps.